The power-off countdown dialog shows its texts as fixed English literals. These are the "Power off now" button and the "The computer will power off in N seconds" line. Translators cannot reach them, so a localized build would still show English in this dialog. These texts should be translatable like the rest of the program's windows and messages. The singular and plural forms and the live seconds count must still work.

Right now CPowerOffCountdown builds its accept button with a hard-coded "Power off now" literal. ShowSecondsLeft picks between two hard-coded sentences, a fixed "1 second" string for exactly one second and a "%1 seconds" string filled with m_secondsLeft otherwise. None of these passes through translation. Other files have the same problem: the close-guard dialog, ShellActions::OpenDocument, the shutdown warning, and the "Information" captions in CTavrelDlg and BatchPresenter. Those shared window messages are going into one WindowMessages table read through WindowMessageText, so this dialog should use it too. Wrapping each literal in tr() locally would scatter the same kind of text across classes. The window title "Tavrel" stays a literal because it is the program's name.

I keep the existing split between singular and plural. The "many" entry must keep its %1 placeholder, because .arg(m_secondsLeft) is applied to it. The Cancel button is a standard QDialogButtonBox button, so Qt translates it, and it stays the default. A test should check that WindowMessageText returns the English texts unchanged for PowerOffNow, PowerOffInOne and PowerOffInMany. It should also check that the dialog shows "1 second" at one and a filled-in count otherwise.